The bridge simulator can inject faults such as HTTP status codes, delays, malformed JSON, HTML pages and looping next-page URIs. Today these rules can only be built in C++ through the factory functions, so a user launching the simulator cannot choose faults without recompiling. We want a compact textual form, like status=503@/path,times=2, that can be given at startup. It should name the fault type, an optional value, the target path and options: times, page, account, retry-after and method. Malformed input must be rejected with a clear French error message that quotes the offending spec.

Right now FaultRule only offers static factories: statusCode, delay, malformedJson, htmlPage and loopNextUri, plus a private make helper in the anonymous namespace. The rule has fields for times, page, accountId, retryAfterSeconds and method, but callers have to set them by hand. I want one function, FaultRule::parse, that takes a string and returns a fully configured rule. That way whatever reads user input, probably the command-line handling, only has to hand it the raw text. I still need to check that call site and add the declaration to FaultRule.h.

The grammar is TYPE[=VALUE]@/path[,option=value]. I split on the first '@', then split the tail on commas. The first piece must be a path starting with '/'. The head splits on '=' into kind and value. I send each kind to the existing factory rather than filling fields myself, so defaults such as the times argument stay in one place. For html with no value I pass 200 explicitly. I considered a regex, but a small split helper is easier to read and gives precise error messages. One limit: a path that contains a comma can't be written. Fault paths are probably simple REST paths, so that is acceptable.

Numbers go through a number helper built on std::stoi. It rejects an empty string, trailing garbage (used != text.size()) and negative values, and it turns the stoi exception into std::invalid_argument with a message naming the bad text and the full spec. So "status@/x" fails, because an empty value is not a number, while "malformed=foo@/x" quietly ignores the value. Unknown kinds and unknown options throw, and the kind message lists the accepted kinds. account and method are taken verbatim, including an empty string. If an option appears twice, the last one wins.

Tests should cover each kind building the same rule as its factory, and each option landing in the right field. They should also cover rejection of: a missing '@', a path without a leading '/', a non-numeric value, a negative value, a value with a trailing suffix like "5x", an unknown kind, and an unknown option. Finally, html with no value should default to status 200.